Rendering or checking a long print stream keeps everything in memory: every frame record, every page and scan, and every block segment's decoded bytes, even when the caller only needs to know whether the stream is well formed or wants to draw pages as they arrive. A large stream, such as banner paper or a many-page job, uses memory in proportion to its length. The reader should be able to check a segment's PackBits codes and learn how many bytes they decode to, without building the decoded buffer, so streaming passes stay small.

Right now decodeSegment walks a segment's PackBits codes up to the terminator. It reports an unterminated segment, a code running past the end of the block command, and output past the block's limit. As it goes it appends every literal run and repeated byte to `out`, and on success it sets `next` past the three-byte terminator. The overrun check compares `out.size() + count` with the limit, so the vector is doing two jobs, holding the bytes and counting them. A pass that only validates, or that walks runs straight from the codes, still has to pay for that vector.

I'll move the walk into a private readSegment in the anonymous namespace. It keeps a running `size` for the limit check and writes into `out` only when it gets a non-null pointer. decodeSegment becomes a thin wrapper that passes its vector. A new public measureSegment passes null and hands back `size` and `next`. I'd rather not copy the loop into a second function, because then the error offsets and messages could drift apart between the two. The header needs the new declaration. The reader's block handling probably switches to measureSegment when it isn't keeping records. I still need to check how the reader uses `size` against its limit.

Tests should pin down that, on the same input, both entry points agree on `next`, on the decoded length, and on the error kind and offset for unterminated, truncated-code and overrun segments. The overrun case should fire at exactly `limit + 1` bytes and not at `limit`. An empty segment that is just a terminator should give a size of zero.